The diff output always labels its two sides "backup" and "device", in the JSON keys and in the table headings. For `apply` the comparison is the device before and after the change, so those labels are wrong there. `apply` should be able to report its changes with before/after names. It also needs a flat JSON list of every change, each tagged with its section, rather than the nested per-section object.

Right now DiffToJson writes the literal keys "backup" and "device" into every field object, both in SectionJson and in the network loop. FormatDiff prints the fixed column headings "Backup" and "Device". The comparison itself does not care which side is which, so only the naming is wrong. I'll add a small DiffSides struct with JSON names and headings. It defaults to backup/device so `diff`, `restore` and their current output stay unchanged, and a kBeforeAfter constant covers `apply`. I'll pass it as a defaulted parameter rather than adding a boolean or a second formatter. I'll split the network loop out so both the object form and the new list form use it.

DiffChangeList flattens the viewid, wol and network sections into one array and adds a "section" key to each change. Network entries carry no "change" key, so I'll fill in "changed" there. The header needs QJsonArray. Tests should check the default keys are unchanged, that before/after keys appear with kBeforeAfter, and that every list entry has a section and a change.